The fuzz harness never exercises the legacy, ASCII-only meaning of "\w", "\d" and "\s". Patterns therefore only get fuzzed under the default class definitions. The input format should be able to turn that mode on so the fuzzer covers it too.

Today the harness reads byte 1 as follows: bit 0 picks the text encoding, and bits 1-3 and 4-6 pick ExecPos's start and length. Bit 7 is left unused. It applies the eight option bits through SetOptions and then calls Exec. The legacy character-class switch, SetDefineCharClassLegacy, is never called, so that matching path gets no fuzzing. The free bit 7 of the mode byte is the natural place for it. Using it keeps the header layout unchanged, and existing corpus inputs that leave bit 7 clear behave as before. I call the setter after the options and before Exec, so every later step, including CheckGroups and FollowMatches, runs under the chosen definition.

The format comment at the top has to say what bit 7 now means. In the test helper AllMatches, an 'L' in the options string turns the legacy mode on, so hand-written tests can pin down cases such as "\w" on non-ASCII letters, digits outside ASCII for "\d", and Unicode spaces for "\s".